The site charts panel does not show a wall's supports, meaning its anchors and struts. The depth marks show only the excavation line, the zero-shear point and the toe. When the deflection panel has no shape to draw, it always says "no shape" and gives no reason. Each support should be marked at its depth with its label. The panel should also say why there is no deflection whenever a reason is known, so readers can understand a restrained wall's results.

Right now DrawSiteCharts builds the list of depth marks in a fixed order: excavation at H, then Y at ZeroShear when it is positive, then the toe at Bottom. The label loop keeps a lastLabel starting at negative infinity, so it probably depends on the marks arriving from shallow to deep. Supports can sit anywhere above H, so I append one mark per entry in data.Supports, with its Name and a DashDotDotLine pen so it stands apart from the other styles. After that I sort all the marks by depth. I use stable_sort so that marks at equal depths keep their insertion order, which means excavation still comes first at a tie. Sorting the list once is simpler than inserting each mark in its place.

When a restrained analysis gives no deflection, the panel should show that reason. If data.NoDeflection is empty it falls back to "no shape". The reason may be longer than the panel is wide, so I add word wrap. tSiteChartData needs the Supports list and the NoDeflection string, and whoever fills in the data still needs a check to make sure it sets both. A test should check that the support labels appear in depth order and that the reason text replaces "no shape".